IviIni_ConfigurationChanged misses real changes to the store file. It compares only the file's modification time in whole seconds. A file rewritten within the second it was loaded reads as unchanged. So does a file swapped in by a rename that carries the same time. A program that polls this call then keeps stale configuration with no sign that anything is wrong. It should report every rewrite, replacement, backdating or deletion of the file it loaded. Right after a successful IviIni_ReloadConfiguration it should report no change, so polling and reloading stay reliable.

Today LoadStoreInto loads the store and then stats state.path. It keeps st_mtime in state.modified, or 0 if the stat fails. Changed stats the path again, takes -1 for a file that has vanished, and compares the two with difftime. The test even pins the weakness down: after a rewrite whose time is set back to the loaded second, it expects the file to read as unchanged. Only a later second, an earlier time or a deletion counts as a change.

The cause is the record itself: seconds are too coarse, and time is the only thing compared. There is a second problem. The stat after the load can see a newer file than the one that was read, so a write landing between the read and the stat gets recorded as the loaded state. There is also a third. state.path may be relative. If the process changes its working folder, a later check, reload or save would look at a different file from the one loaded.

The obvious fix the code suggests is to keep st_mtim in place of st_mtime. That handles a rewrite inside the same second, but not the rename case. There a new file with the same size and the same time to the nanosecond replaces the old one, and only something like the file's identity on disk tells them apart. Hashing the contents on every check would work, but it means reading what may be megabytes each time someone polls.

So I record an identity value instead of a time. I take it from the descriptor the store actually read, through a back-end query, and fall back to a stat of the file when the back end cannot tell. A flag says whether anything is known at all. Changed then does one stat and compares with SameIdentity. A missing file, or a file unknown at load, reads as changed. I also fix the file's location once, at the first load: a relative path is joined to the working folder without following links. Load, reload, save and the change check all use that location, and a reload keeps it.

Edge cases to keep in mind. A file that could not be examined at load must still read as changed. That test now checks the known-flag rather than a zero time. Backdating by a minute must read as changed, which a plain equality check handles. The test helpers need to work in timespec. When the test nudges the time by one nanosecond, it has to wrap at a billion so the value stays valid.

Other tests move with the new record. Reload success checks the recorded seconds. Reload failure checks that the identity is unchanged. The default-location test compares nanoseconds with the file's. The central test should be a table of changes, each made within the loaded second and each the only difference from the loaded file: a rewrite in place with a different size, a rewrite in place keeping the size and the second, a rename replacement with the same size and the exact same time, backdating, and deletion. Each case opens a fresh handle, sees no change first, then sees the change. If the file still exists, the test reloads and expects no change, which shows that the reload took the new file's identity.